An admin connected to a server's remote console has no window listing the players who are on it. Kicking, banning or changing the map means typing console commands by hand. A Players window is wanted, opened from the main window while connected. It should list the players, offer kick, ban and map change with confirmations, and keep its own traffic out of the output window and the log.

The program object owns each form through a QPointer with a lazy accessor, such as frmPass or frmPassEnter. At exit, takeWindows collects the live forms in a fixed order into m_leaving and clears the pointers. A new players form fits that pattern. Its accessor is frmPlayers: it creates the window on demand and declines once the program is ending, and the pointer goes null when the window is closed and deleted. A separate showPlayers opens it, but only when IsConnected is true, because the window works on the main window's connection. I want the Ctrl+P shortcut and the menu entry both to route through showPlayers, so neither has to check the connection itself.

At exit the Players window should leave first, ahead of the forms it depends on, and its pointer must be cleared along with the others. It has to stop refreshing when the connection resets, which probably means listening to a connectionReset signal on the main window. Tests should pin down several things: the table fills after Ctrl+P; the selection survives a refresh; kick and ban go through after confirmation; nothing from this window reaches the output or the log; and refreshing stops after a disconnect, a refused password or a ban.